When naming the daily board with a gamepad, the character picker only offers lowercase letters, digits and space, the same set as the score tables. Board names can hold capitals and punctuation as well. Pad players should be able to pick every character a board name allows, with capitals offered first.

Today nextOffer walks one fixed string, "abcdefghijklmnopqrstuvwxyz0123456789 ", wrapping round in either direction. Any code it doesn't find makes it return the first or last entry. typeName calls it for both name fields, so the board's name field gets the score table's narrow set. I want a picker choice in the declaration, defaulting to the table set so existing callers and tests keep working. typeName then passes Board when the field isn't the table. The board set goes capitals, then a..z, digits, space, then the printable signs. It should cover exactly the range game/names.h allows, kNameFirstChar to kNameLastChar.

A string_view find is simpler than the manual loop. But it takes a char, so a code outside 1..127 must count as not found rather than be truncated into a match. A test should walk the board picker once round, then check its sorted contents against the names.h range and the capitals-first order. It should also pin down the wrap cases: 0 going back gives '~', '~' forward gives 'A', and 127 gives 'A'.